When the process hosting the UDP server has a signal handler installed without SA_RESTART, any signal that arrives while init_UDP_server waits for the client's start-up datagram kills the whole process. The receive fails with EINTR and the server exits as if the network had failed. Hosts with periodic timers or other signal traffic cannot use the server reliably. The wait should quietly carry on through interrupted receives and finish normally once the start-up datagram arrives. Genuine receive failures should still end the process with the error code and the "recvfrom(): " message.

Today init_UDP_server blocks in recvfrom for the start-up datagram and treats any failure as fatal. It prints a "recvfrom(): " message and exits with errno as the status. The existing death test depends on this: interrupted_server arms an interrupting timer, calls init_UDP_server, and expects an exit with code EINTR. That test describes the behaviour I consider the bug. A signal arriving on a handler without SA_RESTART is not a receive error. It only means the call returned early.

The fix belongs in the wait loop on the library side. When recvfrom returns -1 with errno EINTR, the server should go back to waiting. Every other errno stays fatal, exactly as it is now. Asking hosts to install their handlers with SA_RESTART is not an option, because the library does not own the process's signal disposition. Blocking signals around the call is also wrong, since it would change the host's signal handling behind its back. A retry on EINTR is the narrow change that leaves the error path alone. I need to check whether any other blocking calls in the set-up path have the same weakness, and probably treat them the same way.

Once EINTR no longer ends the process, the death test needs a different way to make the receive fail. A closed descriptor gives EBADF. The server creates its socket itself, so the test can predict it as the lowest free descriptor and close it from an alarm about 100 ms later, while the server sits in recvfrom. The port is picked before the alarm is armed. This ensures the probe socket inside pick_free_port does not take the predicted descriptor after the prediction is made. The expectation becomes an exit with code EBADF and the same "recvfrom\\(\\): " message. This pins down that real failures still end the process.

For the positive case, a new test runs the server in a child with a timer firing every 20 ms, using a handler without SA_RESTART. The test waits for the waiting line and then sleeps 300 ms, so several interruptions land during the wait. It then sends the start-up word from a bound peer socket. The child must exit 0. Its output must be the waiting line followed by "code 0 peer <peer port> len 16" and "queued 0". That shows the interrupted receives neither ended the wait nor left stray data behind.

Supporting this means arm_interrupting_timer now takes an initial delay and an interval. It also means close_at_alarm and lowest_free_descriptor are needed. local_port is still used by the new test, so it has to stay available. I probably regroup it with the other descriptor helpers rather than drop it. is_open and without_free_descriptors look unused after this, and I will check that before removing them.

One edge case is the first interruption landing before the server reaches recvfrom. The child only reports the waiting line once it is about to block, and the test waits for that line before sleeping. The sleep is long enough that interruptions hit the blocked receive itself. A spurious wakeup that returns no datagram must not be mistaken for the start-up word either. The retry should loop back to the receive without examining the buffer.